In the teachers' appointment window, the pauses list is a short strip. With a long session of many slots, the user needs to see more of it. Right-clicking the list should open a menu with one entry, "Agrandir". Choosing it stretches the list down over the window until it stops just above the bottom panel, and it should stay there if the window is resized. A second right-click should then offer "Réduire" to bring the list back to its normal height. The window and the request grid must never change size. Nothing covers this behaviour today, and it should be tested.

The teachers' fixture, FicheProfesseurs, always builds a meeting of one session of 8 slots, 4 and 2 for the other sizes. The existing tests expect the pauses list, CLBPauses, to be 85 pixels tall. Eight slots probably fit or nearly fit in that height, so a test of enlarging the list would show little. I want the same fixture on a session of 60 slots. Copying the class would duplicate its SetUp, so I make it a template on the number of slots, FicheProfesseursSur. FicheProfesseurs stays as an alias for the 8-slot case, which leaves every existing TEST_F untouched, and FicheProfesseursLongue is the 60-slot case.

The test has to act as a user does. It sends a QContextMenuEvent to the list's viewport, then finds the menu through QApplication::activePopupWidget. That only works if the window opens the menu without blocking inside the event handler, presumably with popup rather than exec. I will check that when I wire the menu. The test also requires exactly one action whose text is "&Agrandir" or "&Réduire", depending on the state, and it clicks that action at the centre of its geometry, then processes events.

After "Agrandir", I measure in the window's coordinates. The list's bottom edge must sit exactly 2 pixels above the top of PanelBas. The window's size and the grid's height must stay as they were, because the list goes over the grid instead of pushing it. To pin down the overlap, childAt a point 5 pixels above the list's bottom must land on the list or one of its children. That catches a list that is tall but painted under the grid because it was never raised. Resizing the window 100 pixels taller must keep the 2-pixel gap, so the enlarged height has to follow resizes and not be computed once. After "Réduire", the list returns to 85 and the sizes are unchanged again.

While writing this, I see the same manual press-and-release loop of QMouseEvent copied in two tests here, and CliqueCellule does the same thing. I move it into a shared click helper in the test support, which I also need to click the menu action. The click on a combo's popup list and on the time editor after Survole sends keys to QApplication::focusWidget() or to liste->view() directly. For these I use a helper built on QTest::keyClick with a null widget. Qt then delivers the key to the focus widget or the open popup, which is closer to what a real keyboard does. The same idea covers typing the date parts in DateDArriveeTapeeAvecSesSeparateurs.

Other test files share the support header, so they can drop their own copies too. The typing into a grid cell duplicated across fiche tests becomes one SaisitCellule. The keyboard-press helper that one fixture kept privately becomes the shared PresseAuClavier. These are mechanical, but each replaced test must keep its assertions as they are.

One edge I leave to the implementation is what happens to an enlarged list when editors or combo popups open, as in the existing test that checks the list is reduced to 85 when the level or subject combo drops down. This new test only pins the menu round trip, the bottom-panel bound, the layering over the grid, and the stable sizes.